Several widgets that outlive-check themselves, the menu bar, the context menu and modal dialogs, each hand-roll the same trick: they hold a shared pointer to a bool whose value is never read, reset it in their destructor, and hand weak pointers to callbacks and to menu sessions, which test whether it has expired. The idiom is repeated, says nothing about its purpose, and leaks a pointer type into the menu session's constructor. I want one clearly named way for an object to say "I am gone" and for deferred callbacks to ask whether their owner is still alive, with behaviour unchanged.

Today MenuBar keeps a std::shared_ptr<bool> alive_ created with make_shared<bool>(true). Its destructor calls alive_.reset() before DropSession(). InstallAttachRoute, ActivateFromKeyboard and OpenMenu copy it into a std::weak_ptr<bool> and capture that in every key handler, the swallow predicate, the item handler and the session's onClosed, onNavigate, onPointerOverOwner and onClickOutside callbacks, each of which bails out on alive.expired(). The shared pointer itself is also passed straight into the MenuSession constructor, whose parameter is a weak_ptr<bool>. ContextMenu and Dialog do the same thing, and MenuSession::Invoke checks the stored weak pointer twice, around the item's action and around the handler.

The trouble is not a wrong result but a wrong shape. The bool is meaningless, the reader has to know the convention to see that reset() means "owner destroyed", and nothing stops someone from copying the shared pointer and quietly extending the token's life, or from dereferencing the bool. I am moving all of these to a small type from platform/liveness.h: the owner holds a Liveness, calls End() where it used to reset, and hands out AliveGuard values from Guard(); callers ask Alive(). I could have kept weak_ptr<bool> behind a type alias, but that still lets the owner side be copied around as a shared pointer and keeps the inverted expired() reading everywhere; a dedicated pair of types makes the owner side and the watcher side distinct.

The order in the destructors matters and has to stay: End() comes first in ~MenuBar, so anything DropSession() triggers, such as the session's onClosed, already sees the owner as dead and does not touch half-destroyed state. ContextMenu likewise ends before clearing its session's callbacks. In Dialog::ShowModal the RunUntil predicate must still return when the dialog is destroyed under the loop, so the captured guard has to report not-alive once ~Dialog calls End(), and the early return path that re-enables the owner stays as is. I will rely on the explicit End() calls rather than assuming anything about what the Liveness destructor does on its own.

Guards are captured by value in many lambdas and moved into MenuSession::ownerAlive_, so AliveGuard must be cheaply copyable and movable and must keep answering correctly after its Liveness has gone; the posted run lambda in Invoke can execute well after the owner is freed. OpenMenu now calls alive_.Guard() for the session separately from the local guard; both watch the same owner, so that is fine.

Beyond this file, the MenuSession constructor signature and member change to AliveGuard, its header gains the include and its comment should stop calling the argument a token, and the three owner headers swap their member and include the new header. Any other code constructing a MenuSession with a shared or weak bool will need a look, and the menu tests currently build a make_shared<bool> token by hand.

For tests, the existing MenuWindowTest case should construct a Liveness and pass Guard() to both the stack-allocated and shared sessions, still pinning that an unshared session does not open and that dropping an open session closes quietly. The case where the owner is destroyed while a chosen command is posted should keep showing that nothing runs. A direct test of the guard itself is worthwhile too: Alive() true before End(), false after, and false for a guard that outlives its owner.